At startup the program deletes leftover temporary files from interrupted saves, but it matches names too loosely. A musician's own files, such as a chain named "Voz_tempbeef.qmrchain" or "notas_temp1.txt", get deleted. Startup cleanup should remove only temporaries that the program's own saves leave behind.

Today `removeLeftoverTemporaries` walks the app folder and its "Cadenas" folder. It treats as leftover any name of the form ".~<hex>.tmp", and also any name whose last "_temp" is followed by hex up to the first dot. That second pattern is a guess at the framework's temporary naming, and it fits plenty of names a person might choose. In the chain folder that means losing user work. My fix keeps the XML writer's ".~hex.tmp" pattern everywhere, since nothing a musician names looks like that. The "_temp<hex>" pattern I accept only in the app folder, and only as "<stem>_temp<hex><ext>" for a known target file. At startup I pass in the settings file and the session and backup files, named by SessionFiles.

The header comment needs to say which files each folder gets. I also need to check for any other callers of the old no-argument signature. The kill test should place a lookalike chain in "Cadenas" and a "notas_temp1.txt" in the app folder, and check that both survive. "session_temp5eed.xml" and ".~5eed.tmp" should still be removed.